When I press the inbetween button and the two keys have many strokes, pairing them takes long. During that time the program shows nothing. I can't tell whether it is working or has hung, and I have no way to stop it. If I picked the wrong keys, I just have to wait.

Long pairing should show a window with how far the work has come and a Cancel button. Cancelling should leave the current frame exactly as it was, with no error message. Short pairings should not flash a window at all.

Right now FrameWorkflow::InbetweenClick builds the KeyFrames in one blocking call: keys.emplace(names->first, names->second, pictures_). That call reads both keys and pairs their strokes. The only ways out are success or a KeyError, which it reports through dialogs_.ShowMessage. Nothing reports progress, and nothing lets the user stop it, so a big pair of keys freezes the interface for as long as it takes.

I'll use the UserDialogs layer, since it already carries every dialog. I'll give it a BeginProgress(Message) that returns a ProgressWindow. By default it returns nullptr where no window can be shown, which is the case in tests and command-line paths. ProgressWindow::Update(done) takes a fraction from 0 to 1 and returns false once the user cancels. The half-second delay before the window appears lives in the window itself, so quick pairings stay silent. In the workflow I make the window inside the try block and pass KeyFrames a callback, [&](double done) { return !progress || progress->Update(done); }. With no window, the callback always says to continue.

I could instead have the pairing code return a cancelled result. An exception fits better here, because the try already wraps the construction and cancel has to unwind out of deep loops. A PairingCancelled exception does that. I catch it before KeyError and just return, with no message, because the user asked for it. The unique_ptr lives inside the try, so the window closes on every exit, including on a throw. Because the early return comes before anything touches layers_ or the files, the frame stays as it was.

Other files need changes too. The interface header needs <memory>. The pairing code has to call the callback now and then and throw PairingCancelled when it returns false. That code probably sits in the KeyFrames or KeyPair constructor and still needs a look. The Qt shell needs a real implementation, probably built on QProgressDialog. OfferRegeneration still builds pairs without a callback, so the constructor should accept a default that never cancels. I'll also rewrap a few long lines I touch to fit the column limit.

Tests should pin down three things. A fake dialog whose Update returns false leaves the frame and its files unchanged and shows no message. Update values rise within [0, 1]. With BeginProgress returning nullptr, the inbetween still completes.